The two review screens each carry their own copy of the loops that step forward or backward through a question list to the next matching record, and that rewind a list to its head. The grading code repeats this work too. The walking logic should live in one place, so the review and grading paths stay consistent and a fix only needs making once.

In this file, getNextItem2 and getPrevItem2 follow next or prev from r, skipping records that fail visited and returning nullptr at the end of the list or when r is null. cb_review2_start rewinds req->list by hand through prev before picking the first visited record. The first review screen repeats the same loops with qualifies, and the grading file has its own head_of. I will route all of these through shared next_qualifying, prev_qualifying and list_head helpers that take the predicate, instead of keeping per-file copies.

The edge cases must behave as they do now. A null r returns nullptr. The starting record itself is never tested. list_head(nullptr) yields null, so the early return in cb_review2_start still fires. The helpers' declarations need to be visible here, and that include probably still needs a check. A test should walk a mixed list both ways and confirm that null input and a list with no match both give nullptr.